The presence tracker keeps a complete reversed copy of the text behind the accepted raw strings so that suffixes can be looked for backward. Every caller has to pass that backing text, and on large inputs the copy doubles memory and costs time to make. The tracker should work with the accepted strings alone and should need no extra copy of the text. Backward narrowing of suffixes should find exactly what it finds today.

Right now PresenceTracker takes `accepted` plus a `backing` view and builds `reversed_`, a std::string holding all of backing in reverse. When NarrowDirection runs backward, Reversed(a) works out where accepted_[a] sits inside backing_ and returns the mirrored slice of reversed_. The automaton is then built over those reversed patterns. The whole copy exists only so the automaton can read patterns front to back. That is why the constructor needs backing at all, and why words have to be views into it.

I am giving the automaton itself a `backward` flag in Build. In backward mode it reads each pattern from its last byte to its first, and that covers sorting, common prefixes and the trie walk. The tracker can then pass plain suffix views of the original strings: `r.substr(r.size() - min(length, cap))`. This replaces taking the front of the reversed copy. I prefer this to reversing only the short pattern prefixes into a small per-call buffer. That approach would still copy bytes on every round, and the views would have to outlive the build. With the flag, reversal is purely a matter of how bytes are read and needs no storage. The constructor loses `backing`, becomes explicit, and the header comments, members and callers all need updating.

A few edge cases need care. A length of zero still yields an empty view. So does a string whose prefix already covers all of it when going backward. The cap is applied to the last bytes, not the first. MarkInnerTexts is only meant for forward builds, so I should check it is never called on the backward automaton. LongestMarkedPrefix has to read as the patterns are read. Tests should compare backward narrowing results against the old behaviour, including strings that share endings but not beginnings, and capped long strings.